The sweep only checks that no path turns the hard-disk copy into the other library. It never checks the library under the name. It has no case where another library is copied over the file in place and the program then compacts or backs up at its close. It also has no case where staff accept every file a start offers. Those runs could silently keep the wrong library, and the sweep would not notice.

Today a cell is a path, an outside act, a moment, an other-library kind and a base. The header promise covers only the hard-disk copy becoming the other library, and `kCopyOfTheOtherLibrary` calls that "unasked". In-place `CopiedOver` is not among the acts a cell runs, and staff never answer "Verwenden". So I extend the promise to the library under the name and give it its own message, `kNameOfTheOtherLibrary`. I also add one more promise: no start offers a rescue that the library continues as newer.

For the accepting staff I add a `takesOffers` flag to `OwnPathCell` rather than a new act, since it is staff behaviour and not something done to the file. Once staff take the other library, the copy may rightly become it. The copy message therefore has to narrow to "though staff never gave it the copy".

Several other places have to change with it:
- `CopiedOver` joins the act list, but only between starts or on the compaction and backup paths, where the copy's rule has to come first.
- It must also restore the hard-disk copy as what is left to keep.
- The other library needs to be due for compaction.
- `SweepStaff` must record a text even when it answers go-ahead.
- The run's destructor must clear the go-ahead.

Tests should pin down that after compaction the name still holds staff's rows, and that no start offers a newer-continued rescue.